The two soak tools, korvex-driver-soak and korvex-key-soak, each carry their own copy of the replay-or-loop main: deriving per-sequence seeds, printing the failure line and the replay hint, and handling --replay. The copies have already drifted in wording and in failure types. Both tools should share one run flow and one failure report, so that a fix to either lands in both.

Today each main duplicates the same flow. With --replay, it runs one sequence into std::cout and prints the failure. Otherwise it loops over options->count, seeds each run with SequenceSeed(options->seed, i), and on the first failure prints "sequence i (seed …) failed at …" plus a "replay: <tool> --replay SEED --length N" line. The driver side has its own DriverFailure type, whose fields match the key side's SequenceFailure one for one but carry other names (command_number and command where the key side has event_number and event). The copies already differ: only the key tool prints "every rule held" after a passing replay, and the driver report says "command" where the key one says "event". I want a single RunSoak that takes the tool's name for the replay hint, the options, and a callable mapping a seed and an optional replay stream to an optional SequenceFailure. The per-tool callable keeps what differs, namely the driver path and the figures. Each main returns RunSoak's status when it is nonzero or in replay mode, and only otherwise prints its own figures.

SequenceSeed moves out of the key soak code, and DriverFailure gives way to SequenceFailure. The driver header then includes a shared header rather than declaring its own type, and the "transcript"/"trace" parameters are renamed "replay" to match. RunSoak has to keep the exact replay hint and exit codes: 1 on failure, 0 on success. Because the failure type is shared, the printed label is probably generic now, so driver output wording may change. I should check whether the key soak's success line on replay survives. Tests should pin that a known seed reproduces the same failure under --replay, and that SequenceSeed values stay unchanged so recorded seeds still replay.